The demo's gallery of scenes leaves out parts of the program a user sees every day: the Devices page of the settings window, the height tolerance dialog opened from the settings, and the hot-key legend that F1 brings up over the map. Screenshots taken for documentation or review therefore never show them, and no one notices when they look wrong, such as a settings page cut off on the right or a unit left in English. I want these three views added as scenes of their own, each grabbed like the others, without changing how the later map scenes look.

Each entry in the demo's window list builds a base window and may carry named scenes. A scene is a function that takes that window and returns the widget to grab: either the same window after some change, or a new one. The settings entry has no scenes today, so only its first tab is ever grabbed. The map has scenes for a link's connections, a device's context menu, the drawing, and the export wizard, but none for the legend.

The legend is shown by an action in the map window, so I find it by its object name, `showLegendAction`, and trigger it as F1 would. The map scenes probably run one after another on the same window, so the legend must not stay up, or the connections, menu and drawing scenes would all carry it. So I trigger the action, grab the window into a pixmap, trigger it again to hide the legend, and hand back the picture as a window of its own. The device menu scene already does this last step inline. It builds a `QLabel` that deletes on close, takes the window's title, and is fixed to the pixmap's size divided by its device pixel ratio, because a newly shown window would otherwise be limited to two thirds of the screen. I move that into a small helper, `pictureOf`, used by both scenes, rather than copying it. If the action cannot be found, the legend scene returns the window unchanged instead of failing, so the gallery still comes out whole.

For the Devices page, I switch the settings window's tab widget to index 2 through `getTabWidget()`. That ties the scene to the tab order in `SettingsWindow`. Matching on the tab's title would hold up better against reordering, but the titles are translated, so a fixed index is simpler. I still need to check that `getTabWidget()` is reachable on `SettingsWindow` and that index 2 really is Devices. For the tolerance dialog I create a `HeightToleranceDialog` with the settings window as its parent and mark it delete-on-close, so it goes away after being grabbed. The file needs `QAction`, `QTabWidget` and the dialog's header.

These scenes show flaws that have to be fixed alongside them. The tolerance dialog's palettes can run past the right edge of their tab, because a scroll area asks for no more width than its font allows, whatever its content needs. The config widget should therefore size each scrolling page to its content's minimum width, plus the frame and a vertical scroll bar whether that bar is shown or not. The poll period's unit on the Devices page is a fixed "ms" and should go through `tr` so a Russian demo shows it translated.

The edge cases I care about are the font size in the dialog and the language. The tiles are sized in pixels while the dialog is sized by its font, so a small, a normal and a large point size each need to keep the palette picker's right edge inside the viewport. The page must also be no wider than the viewport.

Tests should pin down both points. In the dialog's test, for each font size, the current page's widget fits its scroll area's viewport and the palette picker's right edge maps inside it. In the language test, the poll period spin box's suffix is " мс" when Russian is chosen and " ms" in every other case, including a malformed settings file.